On the ULB page of the group editor, the list of a PTP Controller's controlled masters takes its size from its rows. With a few short entries it is small. With hundreds of masters, or long IPv6 addresses, the toolkit measures the text of every row at each layout, which is slow. The list's size and the page's scrollable size also change with the content. The list should ask for the height of three to ten rows, whatever the text, and keep the same width.

Today the page creates the wxListBox with a default size and lets the sizer ask for the list's best size. When ApplyView gets new rows, it calls Set on the list and then lays out addressColumn again. Each layout then asks the list for its best size. wxWidgets works that out by measuring every string, so a Controller with two hundred masters costs a full measurement each time. The widest address also drives the list's width and so the page's virtual size. That is why the page looks different for one short row and for two hundred wide ones.

I'll measure the list once, right after it is created and still empty. That best size covers one letter and, per the toolkit, the height of three rows. I'll store it as emptyListRoom in the header, which needs wx/gdicmn.h, and set it as the minimum size. After each Set, I'll set the minimum to the empty width and a height of empty.y / 3 times the row count clamped to 3..10. Keeping the empty width is fine, because the list is added with proportion 1 and wxEXPAND, so it stretches anyway. I'll only recompute when the rows actually change, which is the same guard Set already sits behind. I'm assuming the toolkit's height per row divides cleanly as empty.y / 3. A test has to check that, since integer division could drift by a pixel.

The tests should build Controllers with 0, 2, 3, 5, 10, 11 and 200 masters. For each, the list's minimum height should equal the toolkit's freshly computed best height, and its minimum width should be no larger than the toolkit's. A second test should show the page with one short IPv6 master and then with 200 of the widest. The list's rect and the page panel's virtual size should be the same both times.